The record-length limit is enforced unevenly. A line or CSV record longer than the configured maximum is still accepted whenever its terminator happens to arrive in the same read, and CSV scanning keeps walking the whole buffer far past the limit. The result depends on how the input is chunked. An over-long record should be rejected the same way whether it comes in one read or many, and scanning should stop once the bound is passed.

In `scan_line`, once a terminator is found at `r` (or the `lf` case ends at `stop`), the scanner returns `Scan::ended` unconditionally. Only the no-terminator path compares `n` against `o_.max_record` and returns `Scan::limit`. A record whose end lies beyond the limit is therefore accepted as long as it all fits in one buffer, but rejected if it trickles in. `scan_csv` has both problems. It loops to `n`, including the inner quoted-field loop, so a large buffer gets scanned in full regardless of the limit. It also decides `limit` versus `more` from `n` rather than from how far it actually got.

I'll make the terminated paths in `scan_line` return `limit` when the end position exceeds `o_.max_record`. In `scan_csv` I'll cap scanning at `min(n, max_record + 1)`, use that cap in both the outer and the quoted loops and in the quoted loop's exit check, and base the final return on `i`. Rejecting at the end position, rather than truncating, keeps the rule the same as the existing no-terminator check. A terminator at index `max_record` itself still ends the record in both scanners, since only positions past it count. The lookahead for doubled quotes still compares against `n`, which is right because it asks whether more bytes exist. Tests should show that a record of exactly the maximum length passes and one byte more gives `limit`, for line and CSV input and with quoted fields holding newlines. They should also check that feeding the same input whole or byte by byte gives the same outcome.